When bytes don't decode in the chosen code page, DecodeCodePage turns every such byte into U+FFFD. Two texts that differ only in their undecodable bytes, such as "K\xF6rper" and "K\xE4rper" read as UTF-8, therefore come out identical. Callers that compare, key or round-trip decoded text cannot tell them apart. I want a lossless decoding next to the existing one. It should give each undecodable byte its own distinct unit that no real character uses, leave everything that decodes exactly as DecodeCodePage gives it, and keep NULs. The normal lossy conversions must keep behaving as they do today.

Today DecodeCodePage has two routes. For UTF-8 it first tries WidenAscii. If a non-ASCII block turns up, it calls u_strFromUTF8WithSub with 0xFFFD as the substitution and passes nothing to count substitutions. Every other code page goes through the converter from ConverterFor, using ucnv_reset and ucnv_toUChars. Malformed or unassigned input ends up as U+FFFD there too, probably through the existing ToUnicodeReplacement callback. Both routes map every bad byte to the same unit, so the loss is built in. It can't be undone after the fact, because by then a U+FFFD could be any byte or a real U+FFFD in the input.

I'll make each undecodable byte b into U+DC00 + b. That is a lone low surrogate, and a correct decoding never emits one on its own, so the units can't collide with decoded text. They also keep the byte value recoverable. ICU's escape callbacks are the obvious alternative, but they write textual escapes made of ordinary characters, and those could match real input. So I'll write a small to-Unicode callback, ToUnicodeKeepingBytes. On UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR it clears the status and writes one unit per offending byte with ucnv_cbToUWriteUChars. Other reasons, such as reset or close, it leaves alone. The base value belongs in the header as kKeptByteBase so that callers and the fallback path can share it.

Rather than copy DecodeCodePage, I'll move its body into an internal DecodeBytes with a keepBytes flag. The two public functions become thin wrappers, which keeps the decodable output identical by construction. The UTF-8 fast path stays. It now counts substitutions, and when keepBytes is set and anything was substituted, or the call failed, it falls through to the converter route, which handles code page 65001 as well. That way clean UTF-8 still costs nothing extra. Only text that really has bad bytes pays for the slower pass, and that pass rewrites the output from scratch.

The converter is probably cached and shared. So I swap its callback in with ucnv_setToUCallBack, saving the previous callback and its context, and restore both after the conversion whether or not it succeeded. ucnv_reset does not undo a callback change, so without the restore every later lossy conversion through that converter would quietly become lossless. The existing capacity of length * 2 + 2 still holds, since the callback emits exactly one unit per byte. Setting the callback can fail, and then I return false rather than decode lossily without saying so. Invalid code pages and sizes that don't fit in an int32 still fail as before. NULs pass through, because nothing here cuts at them.

Callers need a matching NarrowToWideKeepingBytes. It should not truncate at a NUL. When neither code page converts, it should keep bytes below 0x80 as themselves and map the others to kKeptByteBase + byte, rather than use NarrowToWide's signed-value scheme. Code that currently compares or keys on decoded names probably needs a look to see where it should switch.

The test should cover several cases. Plain ASCII and valid multibyte UTF-8 must be unchanged. Invalid UTF-8 such as "a\xFF" "b\xFE" must give one U+DCxx unit per byte. "K\xF6rper" and "K\xE4rper" must give different results. Bytes above 0x7F in code page 20127 must be kept the same way, while 28591 decodes the same byte normally. A multibyte code page like 51936 must decode cleanly, and an embedded NUL must survive. Wherever the lossy decoding has no U+FFFD, the two decodings must agree. Finally, the test should check that a plain DecodeCodePage on 20127 still yields U+FFFD afterwards, that code page 0 is rejected, and that NarrowToWideKeepingBytes falls back correctly.